Several forms repeat the same window chores by hand: saving and restoring list column widths, window size and state, drop-down list height, and keeping a dialog open on Esc or the title-bar close. The copies drift apart. These chores should live in one shared place so every form behaves the same and new forms can reuse them.

OpenForm today derives from QDialog. It overrides reject() to do nothing, so Esc does not leave, and closeEvent to ignore the event. Its constructor also sets window flags so the title bar offers no close command. Form_Load reads LW1 and LW2 from SettingsStore to set the column widths, and Form_Unload writes them back. OrderForm has its own near-copy of that loop, plus size, state and drop-down handling. I move these into shared platform pieces. OpenForm will derive from a no-close dialog base, and the column widths will go through WindowTweaks.

Since OpenForm is no longer directly a QDialog, the QDialog::done calls become plain done(QDialog::Accepted/Rejected). The progress window header used a forward-declared QDialog. It probably now needs the full include, because OpenForm.h stops pulling it in. The two column loops differ today. OpenForm skips only non-positive widths. OrderForm falls back to the current width and also rejects values of 1e6 or more. I still need to check which rule the shared restore applies, so that a missing or bad LW entry keeps the designed width. Tests should pin down that Esc and a close request leave OpenForm open, that Command0 and Command1 still end it with the right result, and that the stored widths round-trip.